When trend data is printed to a PDF file, the table and the graph end up on one printer, so the graph's document probably overwrites the table's file and one of them is lost. Each document printed after the first should land in a numbered file beside the chosen one, never over an existing file. The trend print dialog's printer label should keep showing the chosen file's path, both before and after a set-up is cancelled or accepted, so the user can see where the output goes.

Right now the trend table job in the test fixture hands `services.printer.Device()` straight to `modReport::PrintJob`. Every job shares the one QPrinter and its output file name, so a second document, such as the landscape graph, probably writes over the table. I want the printer to give each job a fresh target, which I'll call `NewDocument()`. The first document goes to the chosen file. Later ones go to trend-2, trend-3 and so on, skipping any name that already exists, such as a trend-2.pdf left from an earlier run. The device itself stays on the chosen file, so the set-up dialog and `DeviceName()` still report it. A cancelled set-up changes nothing. An accepted set-up counts as a new choice, so its file takes the next document again.

The registered job in this fixture has to switch to `NewDocument()` so it matches how the trending window prints. I'm also adding a dialog test. It uses `PrintTo("trend.pdf")` and then checks that `lblPrinter` shows the native-separator path of that file when the dialog opens, after a cancelled `cmdSetup_Click`, and after an accepted landscape set-up. That pins down that the label never falls back to a generic "Print to File" name and never shows a numbered sibling.